Every search lookup in the register screens (investments, creditors, entities, suppliers, responsible persons, public bonds) builds its LookupDescription by hand. Each one sets the same picker window class "TFrmPesquisar" and then fills in its name, title, SQL and field reads one by one. That is a lot of repeated code. It is easy to get one lookup slightly wrong, and changing the shared picker would mean editing every copy. I want these lookups declared in one consistent way, with each lookup behaving exactly as it does now.

In this file, investmentSearch and creditorSearch each default-construct a LookupDescription. They assign name, set pickWindow to the literal "TFrmPesquisar", and set pickTitle, pickSql and reads. Only then do they attach a describe lambda, which is the part that differs between them. entitySearch, firmSearch, personSearch and bondSearch in the other register modules repeat the same setup. The copies differ only in name, title, SQL text and the column-to-field reads.

I plan to move the shared part into a helper, searchWindowLookup, in registers/common. It takes name, title, SQL and reads, returns a LookupDescription with the picker window set, and each call site keeps its own describe. I prefer this to a constructor on LookupDescription. That struct lives in the engine and also serves lookups that are not search-window based, so putting TFrmPesquisar into it would be wrong. A builder that also swallowed describe would be awkward, because the describe lambdas vary a lot in shape.

Some edge cases need care. Titles must keep their exact text, including the trailing space in "Pesquisar Fornecedor " and "Pesquisar Responsável ". Creditor reads must still map CODIF to the caller-supplied field. firmSearch builds its SQL with .arg before passing it in, and that should still work. Each file needs the new include. I should check whether other lookups elsewhere set pickWindow the same way and could move too. A test should build each lookup and assert that name, pickWindow, pickTitle, pickSql and reads match the previous values field for field, and that describe is still set.